The track record dialog falls out of step with the rest of the application in three ways. Its count and hit columns show bare numbers, while the chart and the condition search group thousands with commas. Its volume-confirmed signal row does not use the main list's name for that signal, "中期買". And in a J-Quants folder, a running background fill makes the dialog wait on the command lock and then report it busy, even though the dialog only reads stored prices. The dialog should open at once and say plainly when there is no store yet or when a fill is running.

Right now the dialog's grid puts each report row's count into column 2, and the test checks it against std::to_string(row.count), so no thousands separator appears. The chart and the condition search format counts through core::FormatNumber with "#,##0". I want the count and hit columns in this grid to use the same format, so a large count reads the same in every window. Row 7, the volume-confirmed signal, should be labelled "中期買", matching the main list. The condition search is getting a "中期" heading with a tip for the same reason, and the main window's grid1 gets that same tip.

The busier part is the lock. At the moment TrackDialogModel::load goes through core::CommandLock no matter where the data comes from. When another command holds the lock, load calls the wait callback, returns false and sets kBusyMessage. In a folder whose DataSource kind is kJQuants, the command holding the lock is usually the background fill. The dialog only reads the price store the fill writes to, so there is no reason for it to wait. For that source I will skip the lock and read the store directly. That leaves two cases to report. If the store does not exist yet, load returns false with analysis::TrackRun::kNoStoreMessage. If the model is told a fill is running, load returns false with its own message saying the fill is running. The folder's other sources keep the existing busy path and still wait.

Some care is needed with the mixed cases. A J-Quants folder whose fill holds the lock and has stored nothing yet must give the no-store message and must not call the wait callback even once. The caller that builds the dialog will need to pass the fill state in, so wherever the model is created probably needs a look.

In the tests I will compare both columns against FormatNumber for every row. For rows with a count of 1000 or more I will also assert that a comma is present, because FormatNumber matching itself would not catch a format that never groups. I will pin row 7's label. Then, in the busy test, I will write a kJQuants source to the database while the lock is still held, and check three things: zero waits, the no-store message, and the fill-running message when the fill flag is set.